The airports scan writes its link and stand files straight into my_ORBX and my_thirdparty while it runs. If the user closes the program or stops the scan partway through a large scenery tree, the previous scan's stand files are already partly overwritten or mixed with new ones. An interrupted or failed scan should leave the earlier stand files exactly as they were, and the scan should run again at the next start.

In this file, lf_linkSimaddon, lf_linkThirdparty and lf_generateApf choose their destination directly. The link functions write into g_myORBXDir or g_myThirdpartyDir, and the apf generator picks one of the two by comparing file.publisher with kSimaddon. Because every write lands in the live folders, a scan that is cut short leaves a half-updated set of files. The driver is moving to a NewStandFiles object that stages the scan's output beside the live folders and swaps it in only when the scan completes. For that to work, all writes have to go through one place that knows whether staging is active. That place is lf_scanOutputDir(simaddon): it returns the staging folder while a NewStandFiles lives, and the live one otherwise.

I route every destination choice in this file through lf_scanOutputDir, with true for simaddon and the publisher test for apf. I keep it a plain function rather than passing a folder through every call, because the scan tasks run on other threads and the call chains are deep. Outside a scan, for example in a test that calls lf_scanFolder directly, output still lands in the live folders. Other writers into g_myORBXDir or g_myThirdpartyDir probably need the same look. Tests should pin down that a cut-short scan leaves the earlier files byte-for-byte unchanged, including a user's own subfolder, and that a successful scan replaces them.